The AVX2 convolution kernel decides for itself which matrix weight pairs to multiply: it walks every input row a tile reaches and every pair of matrix columns, and drops the pairs that are zero for every tile row. The portable and NEON kernels now take the weights they multiply from one shared plan of non-zero runs, so zero weights and zero matrix rows cost nothing there. The AVX2 kernel should take its taps from that same plan, so that all kernels agree on which weights count and sparse matrices stay cheap and exact here too.

Today `plane_taps` loops over `layout.needed_rows` input rows and, within each, over matrix columns in steps of two. For each pair it fills the weights that each tile row sees through matrix row `r - t`, and skips the pair when neither tile row's weight is non-zero. The result is the right tap list, but the rule for what counts as zero lives only here, apart from the shared planning that the portable and NEON kernels now use. I want one source of truth, so that a sparse matrix is planned the same way everywhere and the benchmark's sparse comparison measures the kernels and not two different plans.

The plan describes rows as runs of units. For AVX2 the unit is a pair of columns, because the kernel broadcasts weight pairs. So I call `plan_tap_runs(job, plane, 2, runs, rows)` with the tile's row count. Each run gives a row, a first unit and a count, and the matrix column is `2 * u`. The group passes stay as they are, since the list still has to come out in group order. I only swap the two inner loops for a walk over the runs. The zero check that skipped a pair goes away: the plan only hands out pairs that are non-zero for some tile row. The `first`/`second` flags are still needed, because they choose the group when taps are grouped.

One thing needs care. That guarantee has to hold for the same tile row count I pass in. If the plan were made for one row while the tile has two, a pair could be missed or a zero pair kept. So the row count I use for `tap_run_capacity` in `avx2_layout` must match what `plane_taps` receives. Both come from `tile_rows_for(job)`. Odd matrix widths are the other edge: the last pair's second column lies past the matrix. The existing weight fill for a tap probably already guards that, and I keep it unchanged, but it is worth a look. A matrix that is entirely zero in some rows should give runs that never name those rows.

`plane_taps` no longer needs the `Layout`. It takes a scratch array of `TapRun` instead. One array of `run_capacity` serves all three planes in turn, because each call copies what it needs into the `TapSource` list before the next plane is planned. The array is obtained with the other buffers through `try_obtain`, and a failure returns false like the rest. `avx2_working_bytes` has to add `run_capacity * sizeof(TapRun)`, or the reported working memory falls short of what is actually obtained. The header comment changes to say that only the runs' pairs are multiplied.

I could have kept the local skip and only checked it against the plan. That would leave two definitions to drift apart, and the plan is where the other kernels already get their sparse handling. Building the taps from runs also means the tap list's order and length follow the plan directly, so `tap_capacity` stays a safe upper bound.

Tests should compare the AVX2 output with the portable kernel on sparse matrices. Those should include zero rows at the top, middle and bottom, isolated non-zero weights in odd and even columns, and odd widths where only the last column is non-zero. They should cover both tile heights, with grouped and ungrouped taps, the latter being the `sums_64` division. A test should also check that the working-byte figure still matches what the kernel obtains.